The backdrop header exposes too much internal state. Other code can reach the global ScreenHeight, the window procedure BackdropWindowProc and the helper GradientLevel, none of which it should depend on. The painting code keeps the screen height in a global between paints, for no reason. The header should offer only registration, the title font, window creation and painting. It should also document what the backdrop window does.

Today PaintBackdrop stores GetSystemMetrics(SM_CYSCREEN) in the global ScreenHeight. It then calls GradientLevel(y), which reads that global back through GradientLevelFor, and it uses the global again for the title's y position at height / 40. The global is only ever meaningful during a paint. Exposing it, and the GradientLevel wrapper around it, invites callers to read a stale value. I'll make the height a local const in PaintBackdrop and call GradientLevelFor(y, height) directly, which makes the wrapper pointless. The comments will still say the height is read anew at every paint.

BackdropWindowProc is only needed where the class is registered, so I'll move its declaration into the source file's anonymous namespace and wrap its definition the same way. I'll move its behaviour into the CreateBackdropWindow comment: it paints update rows, colours owned message boxes, and on destruction deletes the brush and posts quit. I'll also spell out the title placement at (10, height / 40) with a shadow 3 pixels down and right. Any other code that still refers to ScreenHeight, GradientLevel or the window procedure needs a look, because it will stop compiling. A test should check that the gradient levels and the title offset are unchanged for a given screen height.